The flat-form tests have grown untidy. Each test file repeats includes that the shared test headers probably already bring in. The nested-bag `Getbag` test stores its cases under separate names, so it never checks how element indices behave within one item: later elements, a lying element, or an index past the end. The receiver check that every bit-flip case runs re-flattens a bag and peeks at it instead of reading the bytes again. The Swap width checks are written out type by type. I want these tests shorter, and testing element indexing and round trips directly.

At present `GetbagGivesNewBagsOrNull` stores the inner bag, its compressed bytes and a liar (plain bytes with a count word of 1000) under three names: "sub", "z" and "liar". It reads element 1 of each and probes a missing name. That covers decoding, but never the index argument. I want all three values stored as elements 1, 2 and 3 of one item "b", then read k = 1, 1, 2, 3, 4. Reading element 1 twice still shows that each call gives a new, independent bag, since I change and delete each one. Element 2 must decode from the compressed form. Element 3 must return false and set the pointer to null. Element 4 does not exist, so the call must return false and leave the pointer alone. Seeding `got` with `&inner` before every call makes that last case visible. Setbag with a null bag must still be refused.

The receiver used by the bit-flip sweep is currently split in two. `Unflattens` unflattens the bytes and hands the bag to `Use`. `Use` re-flattens the bag, checks the result with `PeekInFlatBag`, and recurses into every nested bag while depth < 4. Peeking only checks the header of bytes we produced ourselves, so it says little. I want one recursive `Unflattens` that takes bytes and a depth. It unflattens the bytes, walks the items, and for each nested bag flattens it and feeds those bytes back through `Unflattens`. Every nested bag then makes a full round trip through Unflatten, which is a stronger check than a peek. Because each level now does more work under every single flip and truncation, I will lower the depth bound to 3. That probably keeps the sweep's cost reasonable. The walk should also expect every item that GetInfo lists to have a count above zero, because an item with no element should never survive unflattening.

The fuzz target currently aborts when the plain size differs from `FlatSize(false)` or when the plain bytes fail a peek. Those checks overlap with `CheckWhole` and with the unflatten round trips that follow, so they can go. Its includes move into one shared header that carries what every target needs.

`Reversed` becomes a variadic template with a fold over `&&`, so a single call covers short through double. The type list contains commas, so the call inside `EXPECT_TRUE` needs an extra pair of parentheses. The lambda body stays the same: fill the bytes 1..n, swap them, and compare against the reverse.

Other files change in the same direction. The split test builds its mixed bag from the shared fixture bag rather than setting items by hand. The concatenated bag now also copies `when`, since the fixture bag probably sets it. The fixture writer fills every fixed-width type with `Setdata` from a single byte pattern, so the width of each type is exercised with known bytes.

This file drops its includes of `Bag.h`, `<memory>` and `<string>`. It still uses `std::unique_ptr` and `string`, so I need to confirm that `bag/Fixtures.h` or `bag/FlatBytes.h` actually supply them. Otherwise the build breaks. After that, the bit-flip sweep and the fixture tests should still pass unchanged.